The batch `build` command only offers nine builders, from monocrystal through coreshell. Dislocation, crack and solution models still cannot be built from the command line. `build --list` should name those three as well, after coreshell, so scripts can find and use them.

Today `build --list` prints nine builder names, one per line: monocrystal, polycrystal, nanocomposite, bilayer, multilayer, nanoparticle, nanowire, nanosheet, coreshell. The batch test pins that exact text. The request is for dislocation, crack and solution builders. Once the command understands them, the list has to grow by those three lines, in that order, after coreshell. I want exact equality on the whole output, not a `find` for each name, because the order is what users see. I'm keeping the existing expectation and adding the new names on a continuation line. The `--help` check for "build KIND" stays as it is.

Solution also used to be a GUI model-menu entry that reported "not available in this version yet". That GUI test now needs a different unimplemented tool, the Dynamic menu, to keep covering that message. It should check that picking Dynamic leaves the model choice unchanged.

The form tests are sharing a common fixture now, probably so the new forms can be tested too. Each new kind's batch build still needs its own tests for output and usage errors.